When a whole file is written through a temporary file and renamed over the target, a crash or power loss shortly after can leave the target name pointing at an empty or truncated file. The file's data should be durable before the new name appears, so that readers see either the old contents or the complete new contents.

Right now `whole_file_commit` only calls `fflush` and checks `ferror` before closing. That moves data from the stdio buffer into the kernel, but not to disk. When `f->temp` is non-empty, the commit probably goes on to rename the temp file over the target. The filesystem can persist that rename before the data blocks, so after a crash the target exists but is empty. The fix is to `fsync(fileno(f->out))` after a successful flush and before the close, and to fold it into `ok`. A failed fsync then reaches the existing error path with `errno` saved, and the close and cleanup logic stays unchanged.

I only sync when `f->temp` is non-empty. The path that writes straight into a non-regular file, such as a FIFO or device opened with `fopen(..., "w")`, has no rename and no temp file. fsync could fail there with EINVAL and turn a good write into an error. Syncing the parent directory after the rename would make the name itself durable too. That is a separate step in the rename code and still needs a look. While in `whole_file_open`, I also fold the duplicate `stat` calls into one `exists` flag. That removes a redundant syscall and the window between two stats.

Tests can't easily simulate a crash. They should pin down that a normal commit still succeeds and that writing to a non-regular target such as `/dev/null` still succeeds.